Code that needs to know whether a port is free keeps wrapping the throwing port check in its own try/catch and turning the result into true or false. The integration tests have their own copy, and so do the engine and router. I want one shared yes/no answer that every caller uses, so the meaning of "available" is the same everywhere.

In these integration tests, `portFree` calls `PortCheck::requireAvailable` and returns false if any `std::exception` is thrown. Two places rely on it. The teardown check asserts that every port in `profile.listeningPorts()` is free again. The failure test asserts the same for `plain`'s ports. The engine's `portAvailable`, the `listening` helper and `VirtualHostRouter::portsTaken` each repeat the same try/catch, sometimes with the result inverted. I am putting the boolean form into `PortCheck` itself, not into a shared test helper, because production code needs it too. The engine passes it to `EnvironmentPorts::allocate` as a predicate. With it in `PortCheck`, this local copy can go.

The behaviour has to stay exactly as it is now. Any failure counts as taken, not only "already in use". That includes an out-of-range number or a failed socket call. In the router I have to keep the current logic: it reports "taken" only when both http and https are unavailable. The `PortCheck` unit tests should pin three things. A listening server's port reads as unavailable. The same port reads as available once the server closes. Port 70000 reads as unavailable. The assertions here then only change which call they use.